When the preferences path is a loop of symbolic links, the store treats it as a missing or broken file. It may move the loop aside or replace it on the next write. It should behave as it does for a FIFO, device or folder: start empty, take no changes, and leave the links as they are.

Today, `stampOnDisk` returns an empty stamp whenever `::stat` fails, so ELOOP looks the same as "nothing there". In `readStoreFile`, any open failure other than ENOENT becomes `Unreadable`, which probably feeds the move-aside path. `writeStoreFile` resolves links through `storeFileTarget`, and if the result is still a link, the rename would overwrite it. I plan to report ELOOP as present in the stamp and as `NotRegular` when reading. Before writing, I `lstat` the resolved target and fail with the ELOOP reason if it is still a link. I prefer this to chasing the links myself, because the kernel already detects the loop. The documentation comments for both headers need "a loop of links" added.

In the existing table test, I create a "loop" symlink that points back at the preferences path. I then add a case whose target is that loop, so the path and "loop" point at each other. The test pins down the same rules as the other cases: nothing is read, the loop is not moved aside, and it is not replaced.